In the record dialog, several controls are still greyed out because the dialogs behind them were missing: the category settings button, the place details button, and adding or replacing things and persons from the pick list. All of these should work now. The place dialog should be able to look addresses up through the map window when it is open. A picture's turn and a GPS track's range should also be editable from the dialog. They should show at once in the open windows and go back to how they were if the user cancels. Stored times should come back as times of day.

Today `TRecordDialog` has `OpenCategorySettings` and `OpenPlaceDialog` as private slots. Their buttons are created and connected, but then disabled with a comment that the dialog is not part of the program yet. The thing and person menu actions are disabled the same way, and `EditSelectedLink` just returns for a thing link. Those dialogs exist now, so I enable the controls and give the slots real bodies. I also make both slots public. That lets the main form and the tests drive them without clicking, next to the existing `SetDistanceFromGps` and `SetTimeFromGps`. I add `SetRouteRange`, which opens the route range dialog for a GPS link and updates the distance when that dialog asks for it.

The place dialog can look addresses up, but only through the map window. The record dialog should not know the concrete map form, so I add `SetMapForm` taking a `TAddressLookup` pointer. The main form passes whatever `DockingForm("GoogleMapForm")` casts to. That can be null when the map window is not there or cannot look things up yet, so a null pointer has to mean "addresses are not found". It must not crash or disable the place dialog.

The harder part is turning a picture and setting a track range. `SetActData` shares links rather than copying them. The header comment already says its links are shared, not copied. So if the dialog sets a turn or a range, it sets it on the shared link right away, and the viewer and map reflect it. Working on a copy and committing on OK would keep cancel clean, but the windows would not follow while the user works. So I set the values directly and record the old ones instead. I add a `TLinkState` holding the link, `RotateAngle`, `StartPos` and `EndPos`, kept in `FLinkStates`. `RememberLinkState` stores a link only the first time the dialog changes it, so a second turn does not overwrite the true original. `RestoreLinkStates` runs on cancel alongside `SettleLinks(false)`. Links the dialog gives up are only freed with the dialog, so the recorded pointers stay valid until restore runs.

`ReadTime` returns `Old` itself when the text is unchanged. That keeps the date part of a pasted route leg, while a typed time has none, so the same field holds two kinds of value. I want the box to always give a time of day, so the untouched case returns `TimeOf(Old)`. That still keeps the seconds the box hides, which durations, speeds and calories depend on. I update the header comments on `ReadTime` and `ActData` to match.

In `DeleteSelectedLinks`, the rows and links briefly disagree while items are removed. Now that the preview can act on links, a selection signal in that gap could read the wrong link. I block the list view's signals for the loop.

Tests should pin down several things. An untouched start time with a date comes back as the time of day with its seconds. The place dialog receives the current address and writes address and position into the action. A cancel after turning a picture or changing a range puts the link back. Settings changed from the dialog reach the whole diary while the edit itself still lands.